Hover hints are wired up twice: once by a helper in this file, and again by the lesson attach code, which has its own colour helper and a configurable red. The two copies can drift apart. There should be one page-level behaviour: red while the pointer is on the hint, black when it leaves.

Today the hoverHint helper looks up the HoverText by name and returns early if it is missing. Otherwise it installs onMouseEnter and onMouseExit lambdas. These look up the target on each event and set its text colour to QColor(255, 0, 0) or QColor(0, 0, 0). The lesson attach loop repeats the same lookup but calls setColour with lesson.hintRed and kBlack. Two copies of one rule is the problem.

I'm putting the behaviour on PageWindow as a member that takes the hint, the target and an int red colour. It looks up the target lazily, so a missing target is still just skipped. The wrapper here shrinks to a one-liner passing 0xff0000, and attach calls the member directly. This should drop its local lambdas. Whether setColour and kBlack still have other callers needs a look.

The member turns the int into a colour with QColor::fromRgb(QRgb(rgb)). I need to check that 0xff0000 still comes out as the same opaque red as before. A test should pin down three things: hovering turns the target red, leaving turns it black even if it had another colour first, and a missing hint or target does nothing.